When quoit is started with a siteswap the converter rejects, such as "543" or "[33]3", the message dialog only reports that the converter's output file QuoitSiteSwap failed to load and that the siteswap is invalid. It never says why. The converter already gives the reason on standard error, for example "three throws land on beat 2", but the user never sees it in the GUI. The dialog should name the siteswap together with the converter's reason. It should not mention the internal file name. Exit code 18 should stay as it is, and no QuoitSiteSwap file should be left behind.

The GUI test for a failed conversion builds the expected dialog text from two local texts. One is text 40, filled with "QuoitSiteSwap". The other is text 210, filled with the siteswap, and the two are joined by " - ". It also expects the converter's standard error to contain "543: three throws land on beat 2", siteswap and reason together. The loader now probably keeps the converter's errors and reduces them to the reason, without the siteswap prefix. So the dialog should use a single local text, 2685, with two "%s" slots: the siteswap and the reason. I still need to confirm that entry 2685 exists in the english file with two slots in that order.

The test helper localTextWith fills only the first "%s" with one string, so it cannot check a two-argument message. I could call it twice, replacing one slot at a time. But then a siteswap that itself contains "%s" would be filled wrongly, and the calls would read awkwardly. Instead I'll have it take a vector of strings and fill the slots in order. The search has to resume after each inserted argument, so text inside an argument is never treated as a slot. If there are more arguments than slots, the extras are dropped. If there are fewer, the leftover "%s" stay as they are. A missing entry still returns the "missing" marker, and the test then fails with a readable message.

The test cases now keep the bare reason in problem. The check on standard error joins the siteswap, ": " and the reason, so the converter's own output is still checked as it was. The expected dialog text is local text 2685 filled with the siteswap and the reason.

Beyond what the trace shows, the test should check what actually reached the message dialog through tmp/tcl_passing. That file must contain the message and must not contain "QuoitSiteSwap", because the dialog should no longer expose the converter's file. Exit code 18 and the absence of a QuoitSiteSwap file remain pinned. When the check on the exchange file fails, it should print that file's contents to make diagnosis easier.